When the network changes and a lookup log has already been made since that change, for example the log that waited for the network after waking or one the user triggers with "Log Now (Test)", a second, redundant log is written once the change settles. A change should be logged only when no lookup has started since it.

Today networkChanged restarts the m_settle timer whenever logging is enabled and the schedule is on. When it fires, settled bails out only if logging was switched off, the schedule went off, or the network is down. After that it applies the m_gapMs spacing against m_lastLogMs. Nothing asks whether a lookup already ran after the change. So when the network comes back and the waiting log, or a manual one, runs straight away, the settle timer still fires and a duplicate row appears. The gap check doesn't help here because it is about earlier change logs, not about lookups in general.

My fix is to record the boot-clock time of the change in networkChanged, and have the Scheduler record when each lookup starts, in both places that call GetLog. In settled I skip the log if lastLookupStartMs is at or after the change time. I compare with >= so that a lookup starting in the same millisecond still counts. An empty optional means no lookup has happened yet, and then the change is logged as before. Tests should pin down two cases: a change followed by a manual log gives a single row, and a manual log followed by a change gives two rows.